When a command handler lets the event loop run through its own means, such as a dialog, a fade or a family's own wait, it still reads the variable values captured before that wait. The movie may have changed them meanwhile. Reads after any such loop should return the current values.

Today RunGuarded builds a SnapshotPlayer on the stack and calls Take with the variables named in the arguments. Reads through the context are then served from that snapshot. A wait that goes through the context already rereads fresh values, as the existing readwaitread test shows. A handler that spins the loop by other means, like a family's own wait or a modal dialog, does not. It keeps handing back the pre-wait values, because nothing tells the snapshot that the world moved. I could hunt down every wait call site and have each one drop the snapshot, but new families would keep missing it. The reliable signal is the event dispatcher waking up, so the wiring connects QAbstractEventDispatcher::awake to a new Bridge::EventLoopRan.

The bridge needs to know which snapshots are live. Nested FSCommands each have their own, so I keep a stack of pointers, push in RunGuarded, and pop with a small scope guard so an exception still unwinds the stack. EventLoopRan drops all of them. The wiring's destructor must disconnect before the bridge goes away. If no dispatcher exists yet, the connection is simply skipped. The test should use the headless bridge and a QTimer that changes score during the loop's Wait, then expect "1" then "2".